The song preview and live columns need memo panels that can be built up one lyric line at a time. Each panel also needs its own background colour and must react to a single click and a double-click, so an operator can pick a section and send it live. Right now the memo control offers none of this.

The memo today can replace its whole text through setText, which sets m_loading so edits can be told apart from loading, and it keeps m_shown as the text it last displayed. It has no way to add lines one at a time, no colour accessor, and no click callbacks. The form code probably needs all three to fill the preview and live panels. I'll add appendLine, which uses a m_hasLines flag so an empty memo gets its first line with no leading break. setText resets that flag from whether its text is empty. appendLine keeps m_shown in step with CR LF between lines and runs under the same loading guard. The colour goes through the palette's Base role.

For clicks, I won't fire on press. A click is a left press followed by a release inside the viewport, and I track the press in m_pressed. The second press of a double-click goes to mouseDoubleClickEvent, not mousePressEvent, so its release should not raise OnClick again. OnClick and OnDblClick run through Application::guard, as Panel does. Tests should pin down: no leading break on the first append, the CR LF joins in m_shown, a release outside the viewport giving no click, and a double-click not producing a second click.